When the asset-database daemon cannot start, the client learns why only from a reason file the daemon leaves in the data root. It trusts that file by comparing wall-clock times, so it can be fooled by a file from another process or an earlier launch, or by the clock being set back. A daemon that cannot write the file (a full disk, for example) leaves the client with no reason at all. If the daemon program cannot be run at all, the client retries to the end and then says only that it could not connect. The user should hear promptly, and reliably, why the daemon it launched failed.

Today `StartDaemon` launches the daemon with `LaunchProcess`, keeps the pid in `launched` and logs when the pid is 0, but otherwise carries on as if the launch worked. When `WEXOpenDatabase` begins, it stamps `lookingSince` with `DaemonStartFailureClock`. `FoundStartFailure` and `WaitBetweenAttempts` then read "wexdaemon.failed" through `ReadDaemonStartFailure`, accepting only a file written after that stamp. `WaitBetweenAttempts` also opens a pidfd on the launched pid and polls it so it can cut the wait short once the daemon has ended.

The weak point is that the reason travels through a shared file and a realtime clock. Any earlier launch, any other process on the same data root, or a clock step can make that file lie or hide. A daemon that cannot write into its data root cannot report anything. A launch that fails outright leaves no file at all, so the open burns every attempt and ends with the generic "unable to connect" message.

I want a private line between the client and the exact daemon it launches. Before launching, I create an AF_UNIX socketpair with SOCK_CLOEXEC and hand one end on through `Sys::LaunchDetached` as the daemon's descriptor 3, named on its command line. Then I close my copy of that end at once, so the channel reaches end of file as soon as the daemon lets go of it. The read end goes into a `DaemonStartChannel` on the link. `Wait(0)` serves the handshake's non-blocking check. `Wait(limit)` replaces the pidfd poll in `WaitBetweenAttempts`, which can then drop the syscall and poll code entirely.

I considered tightening the file's checks or swapping the clock, but neither stops a reason left by another launch on the same root, and neither helps when the disk is full. The channel answers both, because only my own child holds the other end.

Several edge cases need care. If `socketpair` fails, the daemon still launches without the option and only its reason is lost. When the launch itself fails, I capture errno immediately after `LaunchDetached`; whether that call leaves a meaningful errno on failure still needs a look. In that case I close the read end, reset the channel, and keep the `strerror` text in `launchFailure` under `gRefusalLock`. `StartDaemon` then returns false, and the handshake copies that text into `gStartFailure`, so the open stops with a real reason. A barred launch counts as success. At the start of each open I reset the channel with `Open(-1)`, so news from a daemon launched before this open is not taken for news of the one it is looking for. `lookingSince` becomes a plain `looking` flag. `SendLocked` clears the start failure on entry and returns early once one is set, instead of spending its remaining attempts. On the daemon side, `TellDaemonStartFailure` sends the reason with MSG_NOSIGNAL, looping until all of it is sent. The file-based record, clear and read functions go away, and the header comment has to describe the new contract.

Tests should launch the real daemon with a socketpair on descriptor 3. A folder that is a symlink or a mount point should yield the exact reason and exit code 1. A healthy start should give an empty string once the daemon serves, and should create no "wexdaemon.failed". A client pointed at a daemon path that cannot be executed should end the open after a single attempt, with "cannot launch" and the system's reason.